When the client library stops delivering a result partway through, the shell either hides it or misbehaves. A failed column description, column definition, size query or row fetch leaves a table that looks complete but is cut short. A legacy record loop that gets an error instead of "no more" can print the last row again and again. A session the server loses can produce the "Invalid TavL Session ID" line several times in one statement. Every result that ends early should end where it stopped, with one error line naming the failing call and its status, and a lost session should be reported only once per statement.

Today the printer treats most library failures as the end of the result. In fetch_current_table, a TavLColumnDefine answer of 2 or more returns at once, so the blank line that ends a table is skipped and nothing says why. The TavLOutputFetch loop runs while the call returns 0, and any other answer, whether error or end of table, looks like a normal end. print_current_results drops the whole table without a word when TavLOutputDescribe returns 2 or more. The legacy path is worse. TavlOutputSize and TavlOutputDescribe failures, or a null descriptor array, return silently. TavlOutputNextRecord is looped while its answer is not TAVL_LEGACY_NO_MORE, so any other error keeps the loop going, and it can hand the sink the same values on every pass.

The session-lost case has its own flaw. print_current_messages prints the invalid-session line every time it runs while record.level is 110, and it runs after the describe, after each column definition and after each batch, so the line repeats. If TavLMessageFetch itself starts answering 110 halfway through the pending messages, the loop stops but nothing records that the session is gone, because the library no longer writes the record.

I want one rule: a result the library stops delivering ends where it stopped, with one error line. I'll add a small helper, report_incomplete, that takes the function name and the status. For 110 it prints the lost-session line; for any other status it prints the new kResultIncomplete text, "Result incomplete: %s returned %d". When there is a current-library record and the status is 110, the helper also sets record.level to 110, so the message code after it sees the lost session. A second helper, session_lost_line, returns the line only the first time in a statement and keeps a session_lost flag on PrintContext. print_current_messages uses it both on entry and when TavLMessageFetch returns 110. In the collecting case it appends the line to context.held, so it comes out after the messages already held. I'm keeping the existing places where errors are found and adding a report at each, rather than building a general error channel, because each caller already knows which call failed.

Edge cases. The fetch loop has to keep the last status, and only kNoMoreRows (1) counts as a clean end. The legacy loop changes to run while the answer is exactly 0, which ends the endless repeat, and it reports anything that is not TAVL_LEGACY_NO_MORE. When rows is 0 the status stays at NO_MORE, so nothing is reported. A null descriptor array with a success status gets its own text, kResultWithoutColumns. For a failed column definition, I'll print the blank line before the error so the table ends the same way as the others. The session_lost flag has to be reset at the start of each statement; where PrintContext is built still needs a look.

Other pieces need to change too. The two texts go into the message catalogue. The fake client library needs a way to inject a failure: call number N of a given function answers a given status, and optionally every later call answers 110. Closing a session should also report a destroy failure other than 110, though that belongs to the server code.

The test should run a table of cases through both the current and legacy paths and compare the exact console output. It should cover a describe failure, a definition failure, a fetch failing after one batch, a fetch that loses the session, a message fetch that loses the session while a second message is pending, and on the legacy side failures of size, describe, and next record. In the lost-session next-record case, the lost line must appear exactly once and no row may repeat.